The test helpers that fill an allocator's pool and that own an object installed as a process global sit under graphics. Yet non-graphics tests and benches need the same behaviour and keep private copies of the pool helper. Make them shared support utilities usable project-wide under clear names.

Today the device-reset test includes graphics/FilledPool.h and uses OwnedGlobal to create the sprite manager manager and particle manager as process globals. Both helpers are generic: FilledPool<T> fills an allocator on construction and frees its blocks on destruction, and OwnedGlobal<T> makes an object and points a T*& global at it, resetting on destruction. Nothing about them is graphics-specific, which is why the bullet-object and device-runtime benches grew their own nested FilledPool structs. I am moving both headers into support/, next to ScopedGlobal. I am also renaming OwnedGlobal to GlobalObject, which better describes an object that lives in a global slot.

In this file only the include path and the two declarations change. make() and init() usage stays as it is. Every other includer of these headers has to be updated the same way, and the benches should drop their local copies. No new tests are needed. The existing suites compiling and passing unchanged is the check.